Anchor texts from `extract_links` can come out as malformed UTF-8, or as garbled text. One bad byte in a UTF-8 page makes the parser read the rest of the page as Latin-1. In other character sets, parsing stops at the first byte the converter refuses, so the page's later links are lost.

What is wanted:
- Texts are always well-formed UTF-8. Bad bytes become U+FFFD, the way Python decodes with errors="replace".
- A text cut at its bound ends on a whole character.
- Repeated links do not use up the per-page link bound.
- The Python call reports how many links were dropped and how many texts were cut, returning `(links, dropped, cut)`.
- If memory runs out, the call fails rather than returning a short list silently.

Today the page bytes and the declared encoding go straight to libxml2's HTML push parser. The SAX callbacks collect raw hrefs and append character data to each open link's text, up to `kMaxLinkTextBytes` per link. Nothing checks what those bytes are. As the parser behaves, a stray bad byte in a UTF-8 page flips the rest of the page to Latin-1, so every later text is mojibake. A non-UTF-8 charset with one unconvertible byte ends the parse there, and the links after it are simply gone. The per-link cut is a plain byte count, so it can split a multibyte character.

I want to fix the input, not the output. For a page labelled UTF-8 under any common spelling, including the -sig form and underscores, I check well-formedness once. If the page is not well formed, I rebuild it with each maximal invalid part replaced by U+FFFD. For this I reuse `host::utf8_sequence` from the host rules, so the replacement matches what the host's decoder would produce. For any other named charset, I decode to UTF-8 myself with iconv. Each refused byte becomes one U+FFFD and I reset the converter state. A sequence cut off at the end (EINVAL) gives one U+FFFD and stops. E2BIG just means the output buffer is full, so I loop. iconv may know the name only without dashes or with underscores turned to dashes, so I try those spellings. If none opens, I fall back to the parser's own handler as before. Whenever I hand over UTF-8, the handler I switch to has to be UTF-8 and not the declared name.

Replacement can still be needed on the way out. The parser may report text I never touched, so each kept text goes through the replacement again. Each replaced byte becomes three bytes, which can push a text past `kMaxLinkTextBytes`, so I cut again on a character boundary. While text is collected, a cut backs off at most three continuation bytes so it lands before the character the bound falls in. I also add a page-wide bound on total link text, so a page of many links cannot hold unbounded text.

The link bound currently counts every element with an href, including duplicates and `mailto:` or `javascript:` links that are dropped after resolution anyway. An href that carries its own scheme keeps that scheme whatever the base. So I can reject non-http(s) schemes, and hrefs already seen (after stripping HTML5 space), right in the start callback, before the bound is checked. The later `seen` set on resolved URLs stays, because different raw hrefs can still resolve to the same URL. Links past the bound and texts that were cut get counted.

The callbacks run inside libxml2's C frames, so a `bad_alloc` must not unwind through them. Each wrapper catches it, flags the state and calls `xmlStopParser`. After the context is freed I rethrow, and I also treat `XML_ERR_NO_MEMORY` from the parser as a failure. The cleaned copy and the href set are released before the resolve loop.

The Python binding now has to return the links together with the two counts, so its callers probably need updating. Tests should cover these cases:
- A UTF-8 page with an invalid byte early and an accented link text later: the later text must come out intact.
- A single-byte charset with an unmapped byte before further links: those links must still be returned.
- A text just over the per-link bound with a multibyte character straddling the cut: it must end whole, and the cut count must be one.
- A text of invalid bytes that grows past the bound after replacement.
- Over 100000 repeats of one href plus a few distinct links: the distinct links survive and the dropped count stays zero.